Importing a site lets names and texts through as long as they are valid UTF-8, even when they hold control characters such as U+0001 or a newline. A site file cannot hold those. The import should refuse such text with an error line that names the character, the same way it already refuses invalid UTF-8.

Today the import checks field texts, level texts and names only with IsUtf8. The utf8 header already has FirstControl, which finds a control character, and ControlProblem, which builds a whole sentence around the "U+00XX" code: "the text holds the control character …; of those, a text may hold tab only". That wording suits its present callers, but it does not fit the import's error shape, which is "the name of output 2 … ; a site file cannot hold it". So I am splitting the hex formatting out into its own ControlName and having ControlProblem call it, keeping that message's wording. The importer gets one UnfitForSite check that returns the reason ("is not valid UTF-8" or "holds the control character U+0001"). ValueOf, LevelText and CheckNames all use it, so the three call sites word things alike.

ControlName only fills the two low hex digits after "U+00", so it is right only for points below U+0100. FirstControl presumably returns only such points, but that is worth a look. The test should pin a reader name "a\x01" producing "the name of reader 3 holds the control character U+0001; a site file cannot hold it", with nothing written.